The CLI command handlers for gap repair (gap-defini, push-missing checks, detect-gap, do-gap, do-push-missing) each print their own output. Every one of them repeats the same branch: with --json write a JSON object, otherwise write text or a table, then return 0. This duplicates formatting logic in every command and makes the output impossible to inspect without capturing a stream. These handlers should describe their output once, covering both the JSON and the text form, and leave printing to the common CLI runner. Both output modes must stay as they are today.

Today each handler in this file takes a TCliContext and returns an int. It decides how to print by testing aCtx.Json. The small helper Reponse does this for the boolean-style answers: with --json it calls PrintJson on a one-key object, otherwise it prints a sentence. CmdDetectGap hands its TMemTable to PrintDataset, which makes the same choice. CmdDoGap has its own branch. With --json it emits an object with "termine" and the rows from DatasetJson. Otherwise it prints a summary sentence, pluralised on RecordCount, and adds a table when there are rows.

The shared CLI layer now has a result value, TCliResultat. It holds an optional JSON payload plus an ordered list of text blocks: lines, tables and error lines. Its Affiche method picks the output mode from the context. RunCli calls the handler, displays the result and returns its exit code. The handler signature changes everywhere, so this file has to follow. The change is mechanical, but I must keep each command's two renderings identical to what it prints now.

Reponse no longer needs the context. It just builds a result with Json({cle: valeur}) and Ligne(texte). The two "defini" commands and CmdDoPushMissing pass the same key and text as before. PrintDataset is gone, and its replacement in the helper header is AvecDataset, which sets the JSON array and appends the table. CmdDetectGap builds a local result and returns AvecDataset(r, t). AvecDataset takes a non-const reference, so I need a named r here and cannot pass a temporary. For CmdDoGap I cannot use AvecDataset, because its JSON is the wrapping object and not a bare array. So I set Json myself, add the summary Ligne, and add Table from DatasetEntetes and DatasetLignes only when RecordCount() > 0. That keeps the current text output, where an empty result ends the sentence with "." and shows no table.

Setting both renderings on every result seems wasteful, since only one of them is ever shown. The other option is to keep passing aCtx into Reponse and branch there, but that brings back the pattern the shared type exists to remove. Building a small string list or JSON object is cheap. Having both on the result also means a test can check either form without a stream.

On edge cases: Confirm in CmdDoPushMissing and ExigeKitGap still run before any work, and they still work through exceptions or the context. They are untouched, so a refusal or a missing kit still exits through RunCli's catch blocks with no result printed. The exit code is the result's default code, which is probably 0. That matches the old unconditional return 0, but I should check the default that TCliResultat sets. In JSON mode Affiche prints only the JSON and any Erreur blocks. Ligne and Table blocks are dropped, which matches the old early return.

A test should call each handler, or RunCli with and without --json. For the "defini" commands it should check the one-key object and the matching sentence. For do-gap it should check both the empty case (sentence ending "." with no table) and the non-empty case (plural "s", the colon, and the table). It should also confirm the exit code is still 0. The registrars keep the same function names, so they should compile once the TCliCommand handler type is updated elsewhere.